The help text of `sotoc batch` makes robotfile look like a second required field. It lists robotfile inside the parenthesis "(both required; robotfile may name the robot)", and then robotfile turns up again in the list of optional fields. A reader cannot tell which fields a line must hold. The help should name robot and motion as the required fields, list robotfile once among the optional ones, and then say that robot may be left out when robotfile names it.

Today the ABOUT string of the batch command tucks a remark about robotfile into the parenthesis after "robot, motion". That puts three field names next to the word "both", and robotfile then appears a second time in the list of optional fields. What a line needs is simple: robot and motion are required, everything else takes the defaults of sotoc compare, and the robot can be omitted when robotfile names it. The test that runs compare with --robot-file and no --robot shows this. So I close the parenthesis right after "both required". I keep the optional fields in their current order, and I add the exception as a separate clause after the reference to sotoc compare.

This is wording only; parsing stays as it is. Because the string is wrapped by hand, I reflow the lines so each stays about as long as now, and I split the JSON example across two lines at a comma. The example, the refusal shape, the note on blank lines and the exit status keep their meaning. Any test that compares the batch help output exactly will probably need the new text.